Today the package tool can only lint a package, so an author who wants to know what a configuration step will do to a JSON file has to install the package and inspect the result. I want two more subcommands, `patch` and `merge`, that print the file exactly as the installer would write it, using the installer's own code. The target file must stay untouched. A `--diff` option should show only the key-level changes. `merge` takes `--add` or `--remove`, and `patch` takes `--allow-missing`. Failures should print the engine's own error and exit with status 1.

This command-line entry point today has a single subcommand, `lint`. It parses with CLI11, maps a parse failure to `kCannotRead` and dispatches on `lint->parsed()`. The two configuration operators do their work and their write in one step. `JSONPatchOperator::patchJSON` reads both files, decodes the patch, applies it with `ApplyIndentAllowRemove` and writes the result atomically. It takes the missing-path tolerance from `settings::Current()`. `MergeConfigFiles` parses both files, runs `mergeMaps` and writes through `WriteJSONFile`. Neither one can produce its output without also writing, which is why a preview tool has nothing to call.

The cleanest fix is to split each operator at the point where the result exists. On the patch side, a free function returns the patched text. It takes `allowMissing` as a parameter rather than reading global settings, and `patchJSON` becomes that function plus the write. The error texts stay where they are. On the merge side, a helper returns the merged map, and a new function renders it with the same encoding `writeJSONFileImpl` uses. I pull out `ConfigFileText` so the writer and the preview cannot drift apart. I considered copying the target to a temporary file and running the real operators on it. That still writes, needs a configured settings object and a manifest layout, and would print a file rather than the computed text. Reusing the split functions means the tool shows exactly what the installer computes.

In the tool itself, `patch` takes a target, a patch path, `--allow-missing` and `--diff`. The default for `--allow-missing` comes from a default-constructed `settings::Config`, so it matches the installer's default, and `capture_default_str` shows that default in the help. `merge` takes a target, a delta, and `--add` or `--remove`. I need static `ModeAdd` and `ModeLess` instances and the matching mode names, `kModeAdd` and `kModeRemove`, because the merge error texts carry the mode name. CLI11's `excludes` stops the two flags being given together, but it does not make one of them required. So after parsing I throw `CLI::RequiredError` when `merge` ran with neither flag, and that goes through the same exit path as other parse errors.

The output and exit codes are handled in one place, `ShowChanged`. If the engine fails, its error text goes to standard error and the status is `kFailed`. Without `--diff` the computed text goes to standard output unchanged. With `--diff` I read the current target again with `ReadWholeFile`, capped at `json::kMaxFileSize`, and hand both texts to `JsonDiff`. A read or diff failure there is a problem with the input rather than an engine verdict, so it goes to `CannotRead`. The variables `target`, `change` and `diff` are shared between the two subcommands. That is harmless because exactly one subcommand is required.

Edge cases I want to keep in mind: a patch that removes a missing path should succeed or fail according to `--allow-missing`. A target that the engine accepts but that is too large for the `--diff` read fails only in diff mode. The patch output keeps the engine's four-space indent, and the merge output keeps the tab indent of the config writer.

Tests should pin down four things. The printed text must equal byte for byte what the operators write for the same inputs. The target file must be unchanged afterwards. An engine failure must exit with 1 and put its message on standard error. `merge` with neither `--add` nor `--remove`, or with both, must be rejected at parse time. The existing operator tests should still pass, which confirms the split did not change what the operators write or the errors they report.